When the writer is asked to encode IMA/DVI ADPCM from input that is not 16-bit, it always refuses with "Cannot encode 8 bit sound into ADPCM.", even when the source is 24- or 32-bit. The refusal is right, but the message misleads users about their own file. It should name the input's actual bit depth. The other ADPCM refusals and the 8-bit wording stay as they are.

In TWaveOut::Prepare, the wtDVIADPCM case checks input.BitsPerSample() != 16 and calls Refuse with the fixed kAdpcmNeeds16Bits text. That text was written with 8-bit input in mind, so any other non-16 depth gets a wrong description. I could add a constant for each depth, but the depths are open-ended and the text differs only in the number. So I'll build the message from input.BitsPerSample() with std::to_string, include <string>, and drop the now-unused constant. For 8-bit input the text comes out identical to today's, so existing expectations keep holding.

Refuse takes a C string. I'll pass the c_str() of a temporary, which stays alive for the whole call. I still need to confirm that Refuse copies the text, for example into the exception, rather than keeping the pointer past the statement. The channel and block-size checks stay untouched. The test for refused IMA input should keep the 8-bit case and add 24-bit stereo and 32-bit mono cases, each expecting its own depth in the message. That test also covers writing nothing.